Today the server treats anyone signed on with an operator's nickname as that operator, because any player may take any nickname. Operator rights should count only when the nickname signs on from the operator's known address, so a nickname alone no longer grants power.

Right now ServiceDesk keeps m_operators as a plain list of nicknames, and isOperator returns true as soon as sameNickname matches the player's nickname. Since signing on with a given nickname is open to anyone, that check proves nothing. I want each operator entry to carry both a nickname and an IPv4 address. isOperator then requires the nickname match and also that p.endpoint.address equals the stored address, compared with TolerantConversion so a v4-mapped address still matches. The constructor's operator list changes type to match.

Operators are configured as text, so I need a parser for the form nick@address. I split at the last '@' and reject text where the '@' is missing or comes first, since the nickname would be empty. I also reject any address that does not parse as IPv4. Whoever builds the ServiceDesk from configuration probably needs a look so it calls this parser and reports entries that fail. Tests should pin down several cases: a matching nickname from the wrong address is refused, while the right pair is accepted. Parsing should handle a nickname that itself contains '@', reject a leading '@', and reject non-IPv4 text.